The product screen and the till's quick-add form each build their own copy of the same product card: name, buying and selling price, stock, critical stock, group, place, and the save and cancel buttons. Both forms should share one card so they look and validate the same and don't drift apart.

Right now `urunler::buildCard` builds every card box itself. A local `kutu` helper makes each `MetinKutusu` with select-on-focus and the focus colour. The four number boxes get a 7-character limit, centring and the digit-and-single-comma key filter. The group and place combos are created there too, with the place combo filled and set to index -1. The quick-add form probably repeats much of this. I'll move the card into one shared widget that both forms own as a member. The barcode source that `urunler`'s constructor sets up probably moves with it.

The field objects change owner, so every test that reaches them needs updating. In the till scan-again test, the quick-add helper fills name, prices, stock, group and place, then clicks save (`jcbutton7`) and cancel (`jcbutton8`). All of that now goes through `f->kart`. The quick-add form still exposes `barkodtxt` directly, so reading the offered barcode stays as it is. The test should still prove the same flow: scan an unknown code, fill and save the card, and scan again.